The source files are not laid out consistently. Their include blocks follow no order: core/, data/ and platform/ headers are mixed together at random, and some system headers sit in odd places. Long ShowMessage calls are wrapped in whatever style each author picked. Because of this, every edit produces needless whitespace and ordering noise in review, and merges conflict more often than they should. I want these files to match the project's formatter configuration. The includes should be sorted, and calls wrapped the way the formatter wants. Nothing about behaviour should change.

This file's project include block currently lists data/IniFile.h, data/Settings.h, platform/SimInstallation.h and platform/Platform.h first. The core/shell headers come next, and core/data/SettingsStore.h comes last. That order is not alphabetical, and probably nobody picked it on purpose. The two dialogs also wrap inconsistently. DiscoverSimulatorConfig breaks after the opening parenthesis of ctx.dialogs.ShowMessage. LoadSimObjectPaths aligns its arguments under the parenthesis instead. Neither is wrong, but they do not match what the formatter produces for each call.

Rather than hand-tune these spots, I will run the formatter over the file and the related ones. Hand edits would just drift again. When the include block is sorted, core/data/SettingsStore.h moves to the top, followed by the core/shell group, then data/, then platform/, with Platform.h ahead of SimInstallation.h. The formatter also picks a different wrapping for each of the two ShowMessage calls. That comes from its line-length and penalty choices, not from anything meaningful. The same pass touches the other files: it sorts their includes, moves a stray <algorithm> below the Qt headers, splits one-line if/else bodies onto separate lines, and rewraps long initialisers and MakeButton argument lists.

The main risk is reordering includes. If a header silently depends on something an earlier include pulled in, moving it can break the build. Each header should be self-contained, but I still need to build everything after the pass to confirm that. Reordering within one block also keeps the system and Qt headers separate from the project headers, so the <QFileInfo> and <algorithm> lines at the top stay where they are in this file.

No logic changes. The message strings, icon constants, and the true, false, "" arguments stay identical, and the adjacent literals inside JoinLines are only rewrapped, so the concatenated text is unchanged. No new test is needed. The existing suite passing, a clean build, and a formatter check showing no further diffs are enough to pin this down.